The station log keeps writing to its SQLite file even when that file is malformed. This can happen when the file is already corrupt when the server opens it, when the writer hits corruption partway through, or when a reader runs into a corrupt page. In each case the server goes on treating it as an ordinary write failure and keeps retrying, which can make the damage worse and spoil what could still be recovered. What I want is this: a damaged file is refused at opening, or recording stops for good once damage is found. The file should be left untouched for salvage, and the user should be told once.

Today `Open` refuses only files that another server has, that are foreign or that are newer. The writer thread treats every failure the same way. `TryOpen` and `Commit` call `Fault`, keep a bounded backlog and reopen every `kReopenEveryMs`. A corrupt file therefore gets reopened and written again and again, and SQLite checkpoints the WAL into it when the connection closes. Readers have no path back to the writer at all. `usable_` is a plain bool read from other threads.

The fix is to make damage a state of its own, separate from "unwritable". I'll add a `damaged_` flag under `mutex_`. I'll also add a public `Damaged(what)` so that any thread, a reader included, can report that the file is malformed. `usable_` becomes atomic so readers can check it without taking the lock. In the run loop I take a snapshot of `damaged_` and skip the page-limit pragma, the reopen, the commit and the prune. Instead of bounding the backlog I call `LeaveDamaged`, which closes the file without a checkpoint (`LeaveFileAsIs`), drops what was waiting and returns how many seconds were lost, so `secondsLost` stays honest.

The ordering is subtle in a few places. `Commit` has to ask `db_.Damaged()` before the ROLLBACK, because the rollback resets SQLite's last error. If a reader reports damage during a round, the loop can break on `stop` before it ever sees the flag, so one more `LeaveDamaged` after the loop is needed. `Recovered` must not announce "written again" once the file is damaged. `TryOpen` then calls `StopDamaged` and still falls through to `Fault`, which should stay quiet once the flag is set; that still needs a check. Tests should cover three cases. A corrupt file must be refused at `Open` with salvage advice. Corruption found mid-run must stop further writes while leaving the file's bytes unchanged, and the dropped seconds must be counted. A reader's report must make `Usable()` false.